Tests cannot make a file fail to open for reading when the suite runs as root, because root can read a file even with no read permission. The failure path of opening a text file goes untested under root. Tests need a way to make one chosen path fail to open, with a chosen errno, while every other path and all later opens behave normally.

Today TextInputStream::Open calls open(2) directly with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstats the descriptor and reads only a regular file. The only way a test can force the open to fail is through permissions, and those do not stop root. The platform already has replaceable hooks, such as the file-write hook, each with a setter that installs a value and returns the one it replaced, and ScopedHook guards them. So I add a file-open hook of the same shape, a std::function taking the path and flags and returning what open(2) would, rather than inventing a new mechanism or a test-only build flag. An empty hook means the real open. Open goes through a small helper that calls the hook when one is set. The fstat and regular-file checks after it stay as they are, so a hook that returns a real descriptor still gets the same checks. The ScopedHook header comment needs to list the new hook, and the README hook list probably does too.

The test installs a hook that records each path. It returns -1 with EACCES for one file and passes the other through to the real open. Opening the denied file must give nullptr, and the other must open and read "b". The recorded paths must be exactly those two, in order. Once the scope ends, the denied file must open and read "a" again, which shows the previous hook was restored.